The durability test for carried values (TAG codes and reference entries on disk before the track rows and export lines) today runs each writer only against a local disk: the new-track editor save, both catalogue formats and the audio-file import. Stations also keep their databases on a network folder, where every database uses a rollback journal and a commit behaves differently. The same guarantee has to hold there, with the TAG base's commit waiting for nobody before the track database is taken. Each writer should be checked on both a local disk and a network folder, and the test names should say which one ran.

The test is parameterised on a single Writer value. SetUp installs the sync-order watcher, sets up the installation and, for every writer except EditorNew, creates the list journal database. It then hooks the export log's append watcher. The test opens quarnel.mdb, tagbase.mdb and data.mdb, watches the two carrier files against the track database and the journal, and switches on the writer to run it. All of this assumes one storage layout, the local one.

On a network folder every database runs with a rollback journal, so a commit needs exclusive access. The claim I want checked is stronger there: the TAG base's commit must not wait on anyone, and it must land before quarnel.mdb is taken. Other tests in the project already switch into this mode with a NetworkFolderMode object. The fixture needs the same thing, and it has to exist before any file is opened.

The simplest form is to widen the parameter into a small Case struct that holds the writer and a network flag. It gets a PrintTo that reads like "<writer name> on a network folder" or "on a local disk", so ReadableName still produces distinct, legible case names. I considered a second TEST_P, or a Combine over two generators. A single struct keeps one INSTANTIATE and one naming path, and listing all eight cases explicitly is clear enough. A small writer() accessor replaces the GetParam() calls in SetUp, journalPath and the switch, so the rest of the body stays as it is.

Ordering is the subtle part. NetworkFolderMode has to be constructed before TempInstall and before SetUp opens anything. I hold it as a std::unique_ptr member, initialised from GetParam().network, and declare it before inst_. Members are built in declaration order, and all of that happens before SetUp runs. It is null in the local cases, so they behave as they do today. GetParam() is usable in a member initialiser because the parameter is set before the fixture is constructed. I need <memory>, and the header comment should now mention the network folder and the rollback journal. Whether the writers themselves already commit the TAG base before taking the track database on a rollback journal is worth a look. The other tests in this change, covering a held track database and a refused commit leaving a gap in the codes, suggest that ordering is what is expected.

The test should keep pinning down what it did before, on both layouts: the sync order records TAG and reference writes synced before the track database and the export line, and the counts show kNew imported. On a network folder a failure would most likely surface as a wait or as the order being violated. Eight named cases make it clear which writer on which layout broke.